Command-line arguments, including those handed over by a later start of the program, reach the main window as Qt strings. A file name that is not valid UTF-8 can be mangled on that way and then cannot be opened. The window should keep each argument exactly as the bytes the program was given. The test probe must also see and send arguments in that form.

The main window keeps its start-up arguments, and the arguments a later instance hands over, as QStringList. That holds for arguments_, cmdline_args and OneInstance1InstanceStarted. Converting to QString decodes the bytes, so a file name in another encoding may not survive the round trip back to a path. I am changing these to std::vector<std::string>. I am not wrapping a conversion at the edges, because any decode step risks the same loss. The constructor, the MyOneInstance hand-over callback and the members all take the new type. MyOneInstance itself probably needs the same change, and I still need to check that.

The probe header exposes HandedOverArguments and HandOver. Both have to follow the new type, so the probe drops its QStringList include and uses <vector>. Tests then check emptiness with empty() and not isEmpty().

The hand-over test should pin down three things. Only the first handed-over entry is acted on. A missing file produces one modeless box reading "Cannot play video - No such file" with the path, and nothing else is tried. Afterwards no video is current and nothing is playing.